Today, when `tallyglass-tool dump`, `currency` or `script` is given a file that was never encrypted, the tool quietly decrypts it into garbage or nothing. It reports no error, and the output is empty or confusing. The tool should warn on standard error when a file does not decrypt to text and suggest `tallyglass-tool encrypt`. The commands should otherwise run exactly as before.

Right now these commands read the file and pass it through `DecryptBytes(kDefinitionPassphrase, ...)` and `DefinitionText`. Plain text that was never encrypted comes out as noise. If that noise has an early NUL, `DefinitionText` probably cuts it to nothing. The user sees an empty list or a script error and gets no hint about the real cause. I want one shared helper next to `ReadInputOrReport` that decrypts the bytes the same way and judges the result. An empty result counts as no text. So does a result where control bytes (other than tab, newline, carriage return and form feed, and counting DEL) are more than 1% of the text. So does a result where under half the bytes are ASCII other than those control bytes.

Real definitions and scripts are mostly ASCII and have almost no control bytes. Wrongly decrypted data has about one control byte in ten and many high bytes, so these thresholds separate the two without rejecting non-ASCII text in string values. It only warns and never fails, so borderline files still run. Callers with a `plain` mode skip the check. The header needs a declaration. A test should pin down that an unencrypted file gets the warning and an encrypted one does not.